Today a player on the command line is named exactly as typed, so a path like ./build/joueur shows up and is recorded under the whole path. Users want to give a player a chosen name with `nom=programme`. When no other player would share the name, a bare path should show under its file name. Records and messages would then read cleanly, and two builds of one program could be told apart.

Right now the tournament and match commands take each argument in o.noms as both the displayed name and the program to look up. So trouverProgramme, nomEnregistrable, the tournament's ReglageTournoi and --personne all work on the raw text. In the header I declare a small pair of name and program, plus a function that turns the argument list into these pairs. Both commands share it, so neither has to parse on its own. An argument counts as named only if it has an `=` that is neither first nor last and comes before any `/`. That way a path with `=` after its first `/` stays a program. A lone path is shortened to nomDeBase only when that short form is not empty and no other player's name or base name matches it. Otherwise two players would collide.

The callers then have to look up and greet through `programme` but record through `nom`. Refusal messages should name the program as given. reglageDe has to take its names from the descriptions and not from o.noms. --personne should match the name, the program or the program's base name. Tests should cover `a=b`, `=x`, `x=`, `dir=x/y`, and two paths that share a base name.